The board's C API tests have grown to repeat checks that belong to the register layer itself. The refusal table walks unknown-register writes and every wrong-kind combination through the C boundary, and forcing status registers sits in a test of its own. The core tests exercise the same rules directly. Trim the C API tests down to what the boundary adds: argument checks, read-only refusals, a representative unknown-register case, and forced status values plus write-failure injection seen from outside. Coverage must not drop, so the suite stays short enough that a failure points at the right layer.

The refusal test in the OpenBoard fixture builds a table of rows, each with a label, a lambda that calls the board's C API on the open board, and the code it must return. Today the table includes an unknown-register write and read, three wrong-kind cases, and the argument and read-only cases: a read-only register write, a null read pointer, read-only text, a coefficient memory that does not exist, and a null image format. Wrong kind covers a table register written as a value, a text register read as a value, and a value register given text. A separate test forces kOverflow, kFillLevel and kTimestamp through Board_ForceRegister and reads each back. Another test breaks writes to kCameraFormat and kCoefficientFile0 with injected codes and checks that they fail until repaired.

The redundancy comes from the register file being tested on its own. Those tests write to an unknown id, write to a Table register, force and read a Text register, and expect BOARD_ERR_UNKNOWN_REGISTER or BOARD_ERR_WRONG_KIND. They also check that a refused read leaves the output untouched. Repeating every one of those through the C wrapper proves only that the wrapper forwards the code. One representative row does that job. I keep "unknown read" and drop "unknown write", "table as value" and "text as value".

"Value as text" needs more care. It goes through Board_SetRegisterText, not a plain register write. The core register-file checks cover write, force and read on the wrong kind, but not setting text on a value register. Before I drop that row, I need to confirm that the text path's wrong-kind refusal is pinned elsewhere, probably in the board-level tests in the core suite. If it is not, the row stays.

I keep the rows that test what the boundary itself decides: read-only on kOverflow and kCoefficientFile1, the null read pointer, the out-of-range coefficient memory index, and the null format pointer. These are the C API's own argument checks, or the board's read-only policy as callers meet it.

I fold the forced-status test into the write-failure test rather than deleting it. Both describe what the emulation side may do to the board behind the host's back, and they share the same fixture. The loop changes shape slightly. Instead of forcing all three registers and then reading all three, each iteration forces one register and immediately reads it back. That is equivalent for independent registers, and it points a failure at the specific id. The kTimestamp value is wider than 32 bits and must come back unchanged, which still pins that the timestamp holds it. After the loop, the existing sequence follows unchanged: write kCameraFormat, break it with -4711, break kCoefficientFile0 with -4712, and so on. The renamed test, LetsTheEmulationSideSetStatusRegistersAndBreakWritesUntilRepaired, says that it covers both.

The host-handle and applet-loading tests are being tightened the same way, so this file simply follows suit. The tests that remain must pin four things. A board refusal reaches the C caller with its exact code. Argument checks at the boundary return BOARD_ERR_INVALID_ARGUMENT. Forced values on read-only status registers are visible through Board_ReadRegister. Injected write failures last until repaired. The static `value` and `taken` helpers in the refusal test stay, since the remaining rows still use `value` and other rows may rely on `taken`.